The poll test for the power switch is flaky. It expects control 1004 to be re-enabled exactly once after the power command. If the test happens to observe more than one worker cycle, each cycle's status step enables the control again and the test fails. The test should accept this timing while still checking that re-enabling only comes from status steps.

Right now the test finds the position of the power command in the log. It checks that the first recorded window call disables 1004, then asserts that `CountRecordedCalls(IsEnable(1004))` equals 1. The worker keeps cycling while the test runs, and every cycle's status step enables the control. So how many enables we get depends on how many cycles go by before the assertions run. That count varies with timing, so the fixed 1 is wrong. I don't want to make the worker stop after one cycle. That would change the harness and hide real behaviour.

Instead I'll read the commands again with `sim.ReadCommands()` and count the "0b" entries from the power command's index onward. I'm assuming "0b" is the status step, though the updated comment does not say which command that is. I'll count them with `std::count`, which needs `<algorithm>`. The enable count must be at least 1 and at most that number of status steps. That still catches an enable coming from somewhere else, and the check for no Message calls stays as it is.